The drawing object only draws when it has been given an image as a canvas. A back end that paints straight onto a surface it does not own, such as a window during a paint event through a painter someone else supplies, gets nothing: every Draw call, the clip and FillRect return early because no canvas image is set. We need the drawing calls to work in that case too, so the Qt back end can render into a window directly instead of always going through an offscreen image. Behaviour with a real canvas must not change.

Today every public entry point in TDrawObject (SetClipRect, DrawPolygon, DrawPolyline, the two Bezier calls, DrawEllipse, DrawText, DrawGraphic, DrawBitmapInRect, DrawBitmapQuad, FillRect) opens with a guard on m_canvas. A null m_canvas means "nothing to draw on", so the call returns before reaching the virtual do* hook. That assumption breaks for the Qt back end I'm adding. Its QtDrawObject can be bound to a QPainter owned by the window via bindPainter, and in that mode there is no TImage at all. The base class would drop every call.

One option is a dummy TImage assigned to m_canvas so the guards pass. That would be a lie other code could trip over, since anything reading m_canvas would see an empty image. Another is overriding each public Draw method in the subclass, but they aren't virtual and the guards also check pen and brush visibility and point counts, which should stay in one place. So I'll add a protected flag, m_external, set through setExternalTarget, plus a hasTarget() helper that is true when either m_canvas or m_external is set. Each guard swaps !m_canvas for !hasTarget(). The other conditions stay exactly as they are: empty spans, fewer than 2 or 4 points, invisible pen and brush, empty text or non-positive TextHeight, null or empty images, and empty rects. The Bezier trimming to 1 + 3k points also stays.

The subclass has its own member called m_external, a QPainter pointer. It shadows the base bool, so inside QtDrawObject the name refers to the pointer, and it must call setExternalTarget rather than touch the base field. bindPainter should probably set it true on a non-null painter and false when it is released. I should also check whether doSetCanvas or the canvas setter needs to clear the flag when a real canvas is attached, so the two modes don't both appear active. MeasureText and SetSmoothing fall outside these hunks, so I need to check whether they carry the same canvas guard.

Tests: with no canvas and the flag off, every call is still a no-op. With the flag on and no canvas, the do* hooks run with the same arguments as with a canvas. The visibility and size guards still reject in external mode. Clearing the flag returns the object to no-op.